Drawing many sprites spends too much time on polygon work that leads nowhere. Copying one polygon into another throws away the bounds and shape it already knows, and may reallocate its points even when the count matches. A rectangle that is only moved or scaled is still tested again for convexity and bounds. Tinting walks every channel of every point even when all points share one colour. I want these paths cheaper. Every result must stay exactly what it is today: the same point values to the bit, the same bounds, the same convex and rectangle answers, and the same colours.

Today `PolygonF::operator=` assigns `m_Points` wholesale and then calls `SetAllStale()`. So a polygon copied from a rectangle whose bounds, convexity and rectangle status are already cached has to work all three out again. The copy constructor already carries `m_BoundingRect` across. `Transform` runs `PolygonPointF::Transform` on each point, may call `Reverse()`, and marks bounds, convexity and rectangle status stale. `MultiplyComposedColor` loops over four channels per point. For each channel it checks whether the multiplier is below 254 and, if so, works out `channel * multiplier / 256`.

For assignment, the points fully determine the cached facts. So I copy `m_bBoundsStale`, `m_bConvexStale`, `m_bRectStale`, `m_bIsRect`, `m_bIsConvex` and `m_BoundingRect` from the source instead of marking everything stale. When the point counts already match, I use `std::copy` into the existing storage so the vector is not rebuilt. Otherwise plain assignment stays. The self-assignment check stays as it is.

For `Transform`, I add a short path that runs first and returns true when it applies. It needs the rectangle status to be known and true, with `m_bRectStale` false and `m_bIsRect` true. The matrix must have zero off-diagonals in the upper 2x2, strictly positive `m(0,0)` and `m(1,1)`, and a bottom row of 0, 0, 1. I write the scale tests as `!(x > 0)` so that a NaN falls to the general way. Positive scaling and translation keep the order of each coordinate, so the rectangle stays a rectangle, stays convex and keeps its winding, and no `Reverse()` is needed. Its bounds are the first and third corners, which assumes the rectangle's point order puts the minimum corner first; I should confirm how rectangles are built. I set `m_bIsConvex` true, leave the rectangle flags alone, and clear both stale flags. A mirror, rotation, shear or projective row falls through to the old code. I chose this narrow gate over anything wider because only here is bit equality easy to argue. `sx * x + tx` should equal the general `x*sx + y*0 + tx`, since adding a zero product is exact, but I still need to check the exact evaluation order inside `PolygonPointF::Transform`. The short path leaves texture coordinates alone, which the general path probably does too. The header needs a private declaration for the new helper.

For colours, I precompute four factors, using 256 for any multiplier of 254 or more. Then `channel * 256 >> 8` returns the channel unchanged, just as the old skip did, and `>> 8` matches `/ 256` for unsigned values. The early return when nothing scales is kept. Points mostly share one colour, so I remember the last input and output and only recompute on a change. I seed them with 0 and `multiply(0)`, which is 0, so the cache is correct from the first point.

Elsewhere, the graphics side probably copies polygons and transforms them by placement matrices that are often pure translations, which is where these paths pay off. That work belongs to the other files.

Tests should build the same rectangle two ways: as a known rectangle copied by assignment, and by adding its points one by one so nothing about its shape is known. Transform both by a translation, a positive stretch, a mirror and a rotation, then compare x, y and u, the bounding rect, `IsConvex()` and `IsRectangle()` exactly. The colour test should mix black, white and another colour across points, with a multiplier that has a channel at 254, a half, a quarter and 1. That pins both the identity rule and the per-colour cache.